The host's benchmark mode prints CPU times for rendering a plug-in, but nothing says what was actually rendered. If the instrument is still loading when timing starts, or it produces no sound at all, the timings look like a fast render and hide the fact that the plug-in played nothing. The benchmark output should show which instrument is loaded as the measurement starts, or "none" if none is. It should also show how loud the main stereo output is in the first and last block. That way, anyone reading the figures can check that something real was measured before trusting the times.

Separately, the editor report should also give the editor's size at the moment it opened, not only its size later.

Today `HostSession::run` with `benchRepeats > 0` calls `timeRender` repeatedly and keeps the lowest thread and process CPU seconds. `timeRender` feeds events block by block into `processBlock` and never looks at the buffer. A plug-in that outputs silence, because its instrument hasn't finished loading or never will, produces times that look just like a real render.

I want two checks, printed before the times. The first is which instrument the plug-in holds when the benchmark starts. There is already a parser for this: `namesALoadedInstrument`. It skips the 8-byte "VC2!"+size header, parses the XML, base64-decodes the IComponent text, and treats a null-terminated path followed by at least 592 bytes as a loaded instrument. That function is deliberately lenient: a state it cannot read counts as loaded. For a benchmark that is backwards. An unreadable state must not be reported as a loaded instrument. So I'll split out the chunk extraction into `pluginChunkOf`, which returns false when there is nothing readable. `namesALoadedInstrument` keeps its current behaviour by returning true in that case. A new strict `loadedInstrumentOf` then returns the path only when the chunk has a non-empty path and at least 600 bytes after the terminator, since the state block's head alone is 600 bytes. It returns an empty string otherwise, including when there is no null byte. The output prints "none" for an empty result.

The second check is the peak of the main pair, meaning up to the first two output channels, in the first and last blocks. A silent first block shows that the render began before the instrument was ready. A silent last block shows that sound never arrived or died away. Scanning every block would put extra work inside the timed loop and change the numbers being measured. So inside the loop I scan only when `frame == 0`; that one scan is unavoidable because the buffer is overwritten afterwards. The last block is scanned after the clocks stop. For that I keep `count` outside the loop so the final block's length is known. If `totalFrames` is zero, `count` stays 0 and both peaks stay at 0. `mainChannels` uses `jmin(2, outputs)`, so a mono plug-in reads one channel and a plug-in with no outputs reports 0.

Across repeats I keep the minimum of each peak. The result then describes the quietest run, and a run that was silent in its first or last block can't be hidden behind a louder one. Both start at `numeric_limits<float>::max()`, so I need `<limits>`, which is probably already available through JUCE but deserves a check. The header's `timeRender` declaration and its comment get the two new out-parameters.

The editor change is minor. Alongside the later "editor size" I print the bounds recorded at open as "editor size at open: W x H". This relies on `getOpenBounds()` existing on the editor wrapper, and that needs a check.

A test should pin down three things. With a path-only state, or state from a plug-in that has no instrument, "bench loaded instrument: none" should print. With a loaded instrument, the path should print and the first-block peak should be above zero. A state with no IComponent or broken base64 must give "none" rather than a path. `namesALoadedInstrument` should keep returning true for unreadable states.